When the worker pool runs a round on fewer threads than a previous one, for example a render on one thread after one on two, the helper thread that sits out keeps burning CPU. Between rounds it spins rather than sleeping, so an idle helper costs about as much CPU as the caller. Helpers left out of rounds should sleep until they are needed again, and a test should guard this.

In `WorkerPool::loop`, each helper first checks whether no new round has been published and `spin_` is set. If so, it drops the lock and spins via `spinBriefly` until `publishedRound_` changes. Only after that does it wait on `wake_`. When it sees a round whose `wanted_` does not include its index, it just continues, goes straight back to the spin, and spins again on the next round. A helper kept out of a long run of smaller rounds therefore spins through every one of them. I'll track whether the thread actually ran the task in the last round. Only such a thread may spin for the next round; one that was left out goes straight to the condition wait. The spin exists so that back-to-back rounds on the same threads catch the next round quickly, so limiting it to participants keeps that benefit. The flag starts false, so a new thread sleeps until its first round that includes it.

The test runs one round with one helper, so the helper takes part once and may spin once afterwards. It then runs empty rounds with zero helpers for about 200 ms. It measures process CPU time minus the caller thread's CPU time and expects the helper's share to stay under 0.05 s, reporting the round count. If the helper spun, its share would be close to the caller's.